The registration test for the COM component assumes a 64-bit build. It always expects the type library path under the win64 key, so it fails when the component and test are built 32-bit. Now that 32-bit builds are supported, the test should check the type library entry under the platform key that matches its own bitness.

Today ExpectRegistered reads the type library path from kTypeLibKey plus "\1.0\0\win64" and compares it with ComponentPath(). That only holds when the DLL is 64-bit. The server's DllUnregisterServer hard-codes SYS_WIN64 for UnRegisterTypeLib too, and I am also changing it to choose SYS_WIN32 or SYS_WIN64 under _WIN64. Registration probably needs the same check, though I still need to look at that. A 32-bit build writes the entry under win32, so the current assertion reads a missing value.

The simplest fix is an _WIN64 preprocessor check in the test, the same one the server uses. The test binary and the component are built with the same bitness, so the test's own build decides which subkey to read. Probing both subkeys at runtime would hide a registration made under the wrong key, so I won't do that. The other assertions, for the CLSID subkeys and the Interface key, don't depend on bitness and stay as they are. The test should pin down that the matching subkey holds ComponentPath() for each build.